The RSS check decides whether statm reads the exact sum of its counters, with no lag, from the kernel version alone. Some builds read differently from what their version suggests, so the lag allowance can be wrong either way. The check should rely on how the running kernel actually behaves, and use the version only when that behaviour cannot be observed.

Today statm_lag_bound parses the release string. When reads_exact_sum says the version is 6.16 or later, or one of the stable releases that took the same change, it returns a bound of 0. Otherwise it allows a lag that scales with the CPUs. A kernel with a backported change, or a build that leaves the change out, gets the wrong bound. I will have the runner measure this once. The runner maps two anonymous pages, touches each one, and reads statm after each touch. If statm moves by exactly one page each time, it reads exactly. A batched counter moves by 0 or by a large step. The result is stored as 1, 0 or -1, where -1 means unknown, in rss_setting.statm_exact. It is then passed into statm_lag_bound through a new parameter.

What the kernel shows takes priority. A value of 1 gives 0 even on 6.12.9. A value of 0 falls through to the CPU bound even on an exact-sum version like 6.12.118. Only -1 falls back to the version check. The test setup must default to -1 so the existing version rows still hold. I will add rows that pin down both ways the observation overrides the version.